Two modules outside the crypto library, one in net and one in auxcipher, each define their own MD5 context struct. They probably also carry their own init, update and finish code. The layouts already differ: one counts bytes in a 64-bit field, the other keeps a two-word bit count, low word first, and stores the buffer before the state. Code that only wants to hold a plain MD5 context, without a full THash object, should be able to use one shared MD5 from the crypto library. The crypto library's own TMD5 should run on that same core, so there is a single MD5 implementation to maintain and verify.

Today TMD5::CompressBlocks loads its four chaining words from FState with LoadLE32, runs the file-local Md5Blocks over N whole blocks, and stores the words back with StoreWordsLE. Nothing outside this file can reach Md5Blocks. That is why net and auxcipher keep their own context structs and their own MD5 code. I want to add a public state type to the header, holding four chaining words, a 64-bit byte count and a 64-byte buffer. Both modules can then alias their TMd5Context to it. I'll also add start, add and finish functions plus a public Md5Compress, and TMD5 will call Md5Compress so that everything shares one compression path. Wrapping the existing TMD5 class would be the other option, but those callers want a plain struct they can own, and a thin wrapper over Md5Blocks avoids a second implementation.

Md5Add tops up a partial block first. If the data doesn't complete it, the function returns after the copy. Otherwise it compresses the buffer, then compresses as many whole blocks as possible straight from the input, and copies the remainder into the buffer. The byte count is updated up front, so the number of bytes already in the buffer has to be read before that. Md5Finish takes the bit length before padding. It adds the 0x80 byte and zeros up to offset 56, using 120 minus used when 56 or more bytes are already in the buffer. Then it adds the 8-byte little-endian length, writes the digest, and wipes the state with SecureZero.

The auxcipher wrappers still need a look. They used the two-word bit count and must not touch the old fields any more. Tests should cover the standard MD5 vectors, including the empty string. They should also feed data split at awkward offsets (1, 55, 56, 63, 64 and 65 bytes) and check that the result equals TMD5's output, and that the state is zero after finishing.